Demultiplexing has several problems. An AC-3 substream 0xC0 and an MPEG audio stream 0xC0 are treated as the same stream when tracking which streams appeared in which VOB and which have a pending audio cut. The angles of a loose EVO file, which all write to one output file, do not keep their bytes in the order they arrived. The domain number read from an IFO name like "hv001i01.IFO" comes out wrong. The subpicture file name is rebuilt for every packet. Navigation-pack data is hard to read because it is kept as raw bytes. Running whole EVO chains for menus and titles is also missing.

Today `TNavRecord` is a 792-byte array copied in the packet's own layout. Every reader has to know the byte offsets and do the byte-order conversion itself. I want to decode the PCI once and keep the result as named fields in host order: block number, UOP control, VOBU start and end, cell elapsed time as a `TTimeCode`, the highlight status and times, button counts, forced select and activate, colours and button records. The button mode gets split into the group count and two display types. Doing this in one `DecodeNavRecord`, fed with the packet bytes after the substream byte, puts the offsets in one place. Because the struct has default initialisers, `NavRecord` and `SavedNavRecord` no longer need `{}`.

Audio identity is the real bug. `TStreamVobPair` holds only `SubstreamId`, and `PendingCut` is a 16-entry array indexed by audio stream number. So 0xC0 as an AC-3 substream and 0xC0 as an MPEG stream end up in the same slot. I am adding `StreamId` to the pair. I am replacing the array with a `PendingCuts` vector keyed by stream id and substream id, which is probably packed into one `uint16_t`, behind `HasPendingCut` and `SetPendingCut`. Keeping the array and widening it would still need a mapping from the pair to an index, so a small keyed list is simpler. Routers also keep cut data of their own. A new `OnVobStart` hook, a no-op by default, lets them clear it when a VOB starts in a domain where `CutsAudioAtVobStart` holds: PTS mode, or titles with the Main-mode mark.

For loose EVO angles, every record is named after the one file. Each angle opening its own stream breaks the byte order. `SharedOutput` finds another record in `StreamTable` with the same `FileName` and an open stream, excluding the record itself and returning nil for an empty name. `OpenStreamOutput` then returns early without opening the file, and `WriteToRecord` falls back to the shared stream when the record has none. One case needs care: if the owning record's stream is closed while other records still point to it by name, those writes fail and set `OutputFailed`, so the close order still needs a look.

The subpicture name is cached today under the string `SubpicCacheKey_`, but the dispatch in `DemuxPES` still calls `BuildSubpictureFileName` for every subpicture packet. I am replacing this with a `TSubpicNameKey`, a defaulted comparison of VOB id, cell id, the substream's unit count and the substream. `RefreshSubpictureFileName` rebuilds the name only when that key changes, when `NamePart` differs from the one it was last built with, or when `Cell.CellChanged` is set, and it clears that flag. The `Valid` member makes sure the first call always builds.

`DomainNumber` takes three characters starting nine from the end. For "hv001i01.IFO" that lands one character too late. Starting ten from the end, with the guard raised to match, gives "001". Beyond that, the header declares the chain driver (`DemuxEvoChain`, `DemuxMenus`, `DemuxTitles`, plus an `EvoList` pointer to a `TEvoListEntry` list whose entries get marked done). It also declares the navigation helpers for angle cells, VOB lists, stream/VOB pairs, cell times, highlights and `AudioDelay`. Their bodies live in other source files. Every user of the old array layout of `NavRecord` and of `PendingCut` must move to the new forms, and `AddStreamVobPair` and `HasStreamVobPair` now take both ids.

Tests should check the following. AC-3 0xC0 and MPEG 0xC0 give separate pairs and separate pending cuts. Two angle records with one file name write a single file with their bytes in arrival order. The subpicture name changes when the unit count or cell changes but not between identical packets. `DomainNumber` returns "001" for "hv001i01.IFO". A PCI with known bytes decodes to the expected field values, including the button groups and display types.